The prompt seam is named inconsistently: the `Prompts` interface offers `chooseColor` and `pickColor`, while the panels and helpers around it say "colour" (`chooseColourInto`, `pickColourInto`, `setColour`). Make the whole prompt surface use the "colour" spelling, so callers and test doubles read the same way throughout.

Today the abstract `Prompts` declares `chooseColor(owner, initial)` and `pickColor()`. `QtPrompts` implements them with `QColorDialog::getColor` and `PickColor()`, and `ScriptedPrompts` and `BenchPrompts` override them too. The wrappers `chooseColourInto` and `pickColourInto` already use the British spelling, so each call site mixes the two. I am renaming the two virtuals to `chooseColour` and `pickColour`. That has to happen in every override together, or the `override` keyword stops the build, and that helps: the compiler finds any implementation I miss. The Prompts header probably also needs to include `graphics/colour.h` in place of `graphics/color.h`; that file needs a look. I leave `ColorRef`, `QColorDialog` and the `PickColor` free function alone. They are shared types or third-party names, and renaming them would spread well beyond this change.

In `QtPrompts` only the two method names change, so behaviour stays the same: a cancelled dialog still returns nullopt, and the eyedropper still always returns a value. The scripted double's fields become `colourAnswers`, `pickedColours` and `colourDialogs`, so existing tests that set or read the old names have to be updated. Those tests should still check that a cancelled choice leaves the swatch unchanged and that each call increments `colourDialogs` or `picks`. I am also sorting the `shared/file_detail_columns.h` include into alphabetical order while I am in this file.